Setting a profile interval above about 4294967 seconds gives a far shorter millisecond interval than requested: 5000000 seconds becomes 705032704 ms. Oversized intervals should mean the longest interval expressible, not a wrapped fraction. Zero, ordinary and negative values should behave as before.

TProfileExt::IntervalInMS takes a signed 32-bit count of seconds and returns an unsigned 32-bit count of milliseconds. The existing test pins that 5000000 maps to 705032704, which is 5,000,000,000 reduced modulo 2^32. So the multiplication by 1000 overflows and the high bits are dropped. That silently turns a request for a very long interval into one of roughly eight days. The fix is to compute the product in a wider type and clamp anything above 4294967295 to that value. A wider return type is the other option, but callers probably rely on the 32-bit millisecond value, so saturating inside the function keeps the change local.

Negative input is a separate path. The test already expects -1 to give 4294966296, about 49.7 days, and I leave that mapping alone. The clamp applies only to positive products that exceed 32 bits. The test should pin the exact boundary: 4294967 still fits at 4294967000, and 4294968 is the first value that clamps. It should also check 5000000 and INT32_MAX, which both give 4294967295, alongside the existing 0, 30 and -1 cases.